All of tervox's names sit flat in the single `tervox` namespace. Shared helpers (the output file, `io_result`, diagnostics), the file formats (grid, survey, mesh text, volume lines) and the run machinery (node data, grid geometry, streaming and ordering) are mixed together. The output-file helper also lives under `formats/` even though it is not a format. The namespaces should show the layering, with base, formats and driver each in its own namespace, so that code reads by layer. The tests, fuzz targets, benchmark tools and viewer should build against the new names and behave exactly as before.

At present this test reaches everything through the flat `tervox::` prefix. It uses `tervox::output_file` to write a volume file and `tervox::grid_geometry` and `tervox::grid` to place the grid over the mesh. It uses `tervox::node_data` to hand the survey to the interpolation, and `tervox::stream_volume` to produce the streamed file. That file is then compared byte for byte with `tervox_test::plain_volume`, once with one thread and once with two. The flat namespace is the problem. It hides which layer each name belongs to, and nothing stops a format type from quietly depending on driver machinery.

My plan is to split the names by layer. Output file and io result go in `tervox::base`, grid and survey in `tervox::formats`, and geometry, node data and `stream_volume` in `tervox::driver`. The output-file header moves from `formats/` to `base/`. In this test I will qualify each name fully rather than add using-declarations. The file only touches a handful of names, and the full prefixes show the reader which layer each piece comes from. Some other tests and the view code pull names in with using-declarations or using-directives instead. For the view code that is reasonable, because it already sits inside `tervox::view` and uses many of these names. A blanket using-directive in every test would throw away the layering the change is meant to show, so I will not do that here. One small consequence is that the `node_data` initializer gets longer, and I will rewrap it onto a continuation line.

Every other consumer has to follow along. The fuzz target gets the new include path plus `formats::`-qualified survey, `check_locations` and `mesh_text`, and `driver::`-qualified `place_axis`. The block-writing benchmark needs `driver::make_blocks_in_order` and `formats::put_long`/`long_line_size`. Its `ordered_blocks.hpp` include no longer goes through `formats/`. The plain-volume helper's using-declarations, the main that calls `driver::run`, the output-file test that moves with its header, and the viewer sources all need updating too. The comment that names `tervox::run` should name the driver version. Any other source file that includes `formats/output_file.hpp` will fail to build, and that failure is the quickest way to find stragglers. I still need to search the build scripts and any remaining includes.

This is a pure rename, so behaviour must not change. Existing tests are the proof that nothing shifted. Those are the streamed-versus-plain byte comparison at one and two threads, the cell checks against CGAL, the `commit()` problem message staying empty, and the output-file test in its new place. No new test is needed beyond everything compiling and passing as it does now.